When a preview image is not stale, it is currently reused for the requested stroke no matter what. If that preview was rendered at a different pixel depth than the request, its pixels get read as if they had the wrong size, which produces corrupted output. A fresh preview should only be reused when its depth matches the request.

Right now DecidePreviewReuse returns {true, true, false} as soon as the preview has an image and is not stale. The reasoning is that a fresh preview is always good enough because the preview pass rescales it. Rescaling fixes dimensions, though, not pixel depth. If f.preview.depth differs from f.request.depth, the pixel buffer gets read with the wrong bytes per pixel. For the fresh case I compare the two depths and use that result for both of the first two fields, and keep the last field false. I don't want to use the full f.preview == f.request check here. That would turn down fresh previews that are only a different size, and those previews are worth reusing. The stale path already requires full equality, so it keeps working as it does. I should check whether callers handle {false, false, false} for a fresh preview, which probably means rendering again at the request depth.

Tests should cover four cases. A fresh preview at a different size but the same depth is still reused. A fresh preview at a different depth gets neither of the first two flags. The stale and missing-image paths behave as before. The case with no stroke still returns {false, false, true}.